A workstation whose log-on fails can try again at once, even by opening a new connection. Every password check costs a slow hash on the server's only thread. After a failed log-on, that address should have to wait briefly before its next attempt is checked.

Today the "PP" handler counts failures only per connection, in session.failedLogons, and closes the connection once kMaxFailedLogons is reached. A fresh connection starts from zero, so that count does not slow down retries. The state therefore has to live in the RequestHandler, keyed by the peer address. The Session does not carry that address yet, so DataServer has to fill it in when it accepts a connection. Sleeping before replying is not an option: it would block the single thread. Instead I record the time of each failure per address and refuse any attempt within kLogonPauseMs with "Zu viele Anmeldeversuche.", without hashing.

A refused attempt still counts toward the session's failures and refreshes the timestamp, so a client that keeps retrying during the pause keeps extending it. RepeatedFailedLogOnsCloseTheConnection needs a look to make sure it doesn't assert on the old message. To keep the map bounded, I drop expired entries once it grows past 1000. The test fails a log-on on one connection, then checks that a second connection from the same address is refused with that text. After waiting 1100 ms, a correct log-on must succeed.